Printing a barcode always lays it out at one built-in module width, so the size that comes out on paper cannot be chosen. Users who need a particular physical size, for example a scanner- or label-specified bar width, have no way to get it. Printing should take the module width the user asks for. The printed symbol should be exactly that size and centred on the page. The "does not fit the page" check should judge the barcode at that same width. A failed generation or an unusable width should still print nothing and explain why.

Today printBarcode and barcodePrintProblem take only the printer, the symbol and a rotation. SymbolPainter is built from a symbol and a rotation for the printer tests. The physical scale comes from kDefaultModuleMm: the printer test checks the inked width against symbol->width times that constant. The painter tests already list a moduleMm per case and expect a clear "module width" refusal for zero and NaN. So the painter can probably already take a width, and the print path simply never passes one. That is why the printed size is fixed: nothing lets a chosen width reach the painter when printing.

I want the module width to be an explicit parameter of printBarcode and barcodePrintProblem, passed straight to SymbolPainter. I could keep a default argument of kDefaultModuleMm so existing callers compile unchanged. I'd rather not: a default makes it easy for a caller, such as the print dialog, to silently keep printing at the old size. Making the width required forces every call site to decide. For the same reason I want SymbolPainter's size checks in tests to pass a width explicitly rather than lean on the default.

The fit check has to use the same width as the drawing. Otherwise barcodePrintProblem could accept a symbol that then overflows the page, or refuse one that would fit. The check should also keep covering rotation, since a 90-degree turn swaps which page dimension matters. Invalid widths (zero, NaN) are already rejected by SymbolPainter with a "module width" message. I expect printBarcode to return that message as its problem string and write no file, as it does for a failed generation. I still need to look at how the print dialog or other callers obtain the width, probably from export settings. Each of them has to be updated to supply it.

For the tests I'll use 0.33 mm deliberately, a value that probably differs from the default, so a test passing proves the argument is honoured rather than the default leaking through. The painter test's size expectations become 117 by 61 modules at that width, with the 270-degree size the transpose. I'll give the painter-test constant its own name so it stays distinct from the 0.4 mm raster constant in that file. Its refusal cases for failed generation, a malformed colour and odd rotation should use the print width too.

In the printer test, the rendered PDF must still decode to "VANTREL-42". The paper rectangle should match SymbolPainter(*symbol, rotation, 0.33).size() in pixels at 300 dpi within 2 px, centred on the paint rect. With no border flags, the ink across the bars should be symbol->width times 0.33 mm within 2 px. The oversized case on a 50 by 30 mm page must report "does not fit" at 0 degrees and some problem at 90 degrees, return that same problem from printBarcode, and create no file. A failed generation must likewise return a non-empty problem and leave no file.